Creating and opening an image go through two copies of the same logic. Each copy handles the version 3 reply flags: it logs them, notes a fallback from Flowmark, and adds the admin-alert bits on a version 6 server. Each copy then fills in a new image handle and counts it against the open-handle total and the server handle's reference count. The copies already differ in small ways, such as the order of fields, and a fix made in one could easily be missed in the other. I want a single definition of this logic that both paths share, with no change in what the plugin does.

Today `pgn_create_image` and `pgn_open_image` each have a block that runs when `ver >= 3`. The block copies `r.reply_flags` into `kept` and logs it through `pgn_img_flag_text`. If the configured path is `IO_PATH_CFG_VELT` and the hybrid bit is clear, it logs the drop back to non-Flowmark mode. On a version 6 server it ORs in the accelerator, modern-velt and admin-alerts bits and logs that at info level. The two copies differ only in the message name, `OST_CREATE_IMAGE_V3` versus `OST_OPEN_IMAGE_V3`. On success, each function also fills the same set of handle fields: `rmtfd`, `server_image`, `sh`, `log_ctx`, `img_flags`, `io_path`, `start_time` and the two names. Then it calls `pgn_open_handle_inc()` and bumps `sh->refcnt`.

The trouble is duplication, not a fault. The reply-flag handling and the handle bookkeeping are things that must match between create and open. If one path adds a field or changes the version rule and the other does not, the handles end up inconsistent. Refcount drift is the kind of bug that shows up much later, at close.

I plan to add two file-local helpers in an anonymous namespace. The first takes the session, the message name, the raw reply flags, `ver` and `cfg_io`, and returns the kept flags. The `ver >= 3` test stays at each call site, so `kept` remains 0 for older servers. The second helper binds the handle: it sets the shared fields, copies the names, and does both counts. I am keeping the increments inside the bind helper on purpose. Filling a handle and counting it belong together, and splitting them is how a path ends up counting a handle it never filled, or the reverse. The fields that differ between the paths stay at the call sites: `mode`, `open_size`, and `opdup_flags` on create. I considered one larger helper that also sets `mode` and `open_size`, but the two paths compute those differently, and passing them in would only hide the difference.

One detail needs care. Both paths currently set `ih->log_ctx = session`. A helper that takes only `sh` would naturally use `sh->log_ctx`. Before I rely on that, I have to confirm that `session` in both functions is really `sh->log_ctx`. If it is derived some other way, I should pass it in explicitly instead. Moving the increments earlier, so they run before `*out` is assigned and, in create, before the `stspi_create_image` debug log, does not matter: nothing between those points can fail.

Edge cases: with `ver` below 3 the helper is not called, as before. With `ver` between 3 and 5 there are no extra bits, only logging. On the Flowmark path, `io_path` is still chosen at the call site after `kept` is known, so the hybrid check there sees the same value. The `imgname` argument is a `std::string` passed by const reference, and the helper copies it with `c_str()` as before.

For tests, I want create and open each run against mocked servers at versions 2, 3 and 6. The tests should check that `img_flags` carries the reply flags, plus the three admin-alert bits only at version 6. They should check that the open-handle count and `sh->refcnt` each go up by exactly one per successful create or open, and not at all on the failure paths. They should also confirm that the log context and both names on the handle come out the same as before.